The menu test that checks every way into a shape opens the right window is six copies of the same block, one per shape. Each copy clicks the card's button, its caption, or a point on one piece of its pictogram, then checks that the shape's window opened with its title. Only the shape name, the pictogram piece and the title differ. This makes the test hard to read, and adding a shape means copying another block. I want one description of each card (shape, pictogram piece, expected title) driving the same button, caption and pictogram checks, with the same coverage as now.

Today the test case has six outer SUBCASEs: rod, rectangle, T, spiral, H and concave. Each holds three inner SUBCASEs for button, caption and pictogram, and ends with a `checkOpened` call that names the shape's window and its Velmora title. The pictogram subcase finds a point with `onPictogram` on a chosen piece of `menu.card(...).pictogram` and checks that `t::clickAt` on the menu hits the card's button. The piece index is the only part that is not plain repetition: 0 for rod and plate, 1 for the T (its stem), 3 for the spiral, and 2 for the H (its crossbar) and for concave.

My plan is a small local struct holding the shape key, the pictogram piece and the expected caption. I loop over six such values and put the three subcases inside the loop body. I keep a short comment saying why the T and H use the pieces they do, because the old subcase names "pictogram stem" and "pictogram crossbar" carried that and the index alone would not. I could have pulled the shared body out into a helper function called once per shape. But that would still need six SUBCASE wrappers, and the table is easier to extend. The other test files in this cleanup move repeated loops into shared helpers such as `checkRelaysOnGrid` and `checkTraceOfPress`. Here the repetition sits inside one test case, so a local table is enough.

The risk is how doctest runs subcases inside a loop. Every pass through the test case runs the whole loop, and only one leaf subcase is entered on each pass. So the names must be unique across iterations, which is why I build them from the shape key, giving "rod button", "rod caption", "rod pictogram" and so on. For the same reason the `checkOpened` call cannot sit after the subcases without a guard. If it did, it would run for all six cards on every pass and fail for the five that were never clicked. I set a local `entered` flag inside each subcase and check the opened window only when it is true. The names are built as temporary `std::string`s and passed as `c_str()`. I should check that doctest copies the subcase name instead of keeping the pointer; it probably does, but that needs a look before I rely on it.

Reporting names change. The old labels "T" and "H" and "rectangle" become the shape keys "t", "h" and "plate", and the nested path becomes one flat name. That only matters to anyone filtering subcases by name on the command line. The captions keep their full-width colon exactly as before, so `checkOpened` gets the same strings.

Each loop iteration looks up `menu.card(card.shape)` once and keeps the reference. This removes the repeated lookups the old blocks did, and the button, caption and pictogram all come from the same card. `program.window(card.shape)` replaces the literal window names, which were the same keys in every block.

The test should still cover eighteen paths: six cards, each by button, caption and pictogram. Each path should click exactly one thing and then assert that the right window opened with the right title. The `CHECK` that the pictogram point lands on the card's button stays in place, so a pictogram piece that misses its button still fails.